A graph window opens titled "PlotForm". While the mouse moves over the plot, the window caption, and so the Window menu entry, is replaced with the graph caption plus the X/Y readout. The window should instead carry a meaningful, stable name from the moment it opens: the graph's caption, or what its axes show. The pointer coordinates should appear somewhere other than the title.

Right now PointerCaption glues the graph's Caption onto "X: … Y: …", and the form sets that string as the window title and emits captionChanged on every pointer move. Until the first move the title is the literal "PlotForm". Graphs without a Caption then get a title that starts with " X:". I'm splitting this in two. PointerReadout returns only the coordinate text, at 5 significant digits as before, and the form puts it in a small label near the bottom and emits it for a status line. GraphWindowCaption decides the title once, at construction. It uses the Caption if that has any non-space text. Otherwise it uses "X vs Y" from the trimmed axis captions, or whichever axis caption is present, and "Graph" when both are empty.

I only trim spaces, because the axis captions in use carry trailing blanks like "Axial Load ". A test should cover the trailing-space join, an explicit Caption, a blank Caption, one missing axis, and both missing. The readout tests simply drop the caption prefix.